The display benchmarks still run their main loop through their own local waiting helper, which is going away now that the benches share the test suite's main-loop and HTTPS server support. This welcome-overlay frame benchmark must keep doing the same timed waits: one second after presenting the window, the entry animation's duration while counting frames, and a short pause between rounds. It should do so without depending on the old helper, so it keeps building.

Right now this benchmark calls `esperar` with a predicate that always returns false. That is just a way of pumping the GLib main loop for a fixed number of seconds, passed as a double. The shared bench environment is dropping `esperar` and its `Servidor` in favour of the testing support in `support/main_loop.h`. So this file needs the equivalent fixed-duration wait from there, which is `runFor`. I include that header and add `using namespace quelvaris::testing` so it resolves the same way the other benches now do.

`runFor` takes a chrono duration rather than a double, so each call site changes slightly. The first wait becomes `std::chrono::seconds(1)` and the pause between rounds becomes `std::chrono::milliseconds(300)`. `duracionEntrada` is cast to milliseconds. I use `duration_cast` because an implicit conversion from its type is probably not allowed, and millisecond resolution is enough for a frame count over an animation. The behaviour to keep is that the window has settled before measuring, that frames are counted over the entry period, and that the cleanup pause still happens. This file serves no HTTP, so it needs no server or `apuntarA` call.